When the zoom changes, or on the very first frame, the display thread draws the whole content image. That one slow frame currently pushes the next frame far into the future, so the view stalls right after a zoom. Frame pacing should ignore such one-off full redraws. Only ordinary frames should count toward how busy drawing is.

Right now run() times drawOnce() and schedules the next frame at started plus the larger of kFrameInterval and kBusyShare times the time drawing took. That keeps the thread from hogging the CPU when frames are really expensive. But planFrame sometimes asks for the whole content area instead of the view plus a margin, namely when the back image was never drawn or holds another zoom. That frame costs far more than the ones after it, yet its duration still stretches the gap before the next frame, which is probably when the user most expects a quick update.

I'll have planFrame flag that case on FramePlan as a renewal, computed from !back.drawn or a differing zoom, and have drawOnce() return it. run() then uses the plain kFrameInterval after a renewal and keeps the busy-share rule otherwise. I'd rather do this than cap the measured time, because the plan already knows which frames are unusual. The header comment on drawOnce needs updating to match. A test should check that planFrame flags the first plan as a renewal covering the whole content and the same-zoom follow-up as not one covering only the view's surroundings.